The app has no way to leave out recently deleted messages. Whatever the load brings is shown and exported, deleted messages included, and the attachment counts include their files too. Users want a setting to include or exclude recently deleted messages. Switching it should update the shown messages and counts at once, without reloading the conversation. The export's options should record how many deleted messages were left out. Separately, a long export gives no sign of where it stands beyond a busy state. The model should expose its progress so the footer can show a stage and a bar.

Today loadMessages takes the MessageLoad and sends it straight to setSelectedMessages, setSelectedAttachmentCount and setUnavailableAttachmentCount. selectedMessages_ is therefore everything the load returned, and it is also the shared vector handed to export_.start. There is no copy of the full load kept apart from what is shown. So a setting that hides recently deleted messages has no source to filter from except another load.

I want to keep the complete load in a new loadedMessages_, together with loadedAttachmentCount_ and loadedUnavailableAttachmentCount_. selectedMessages_ becomes only what the settings show. A single showLoadedMessages derives the shown set from the stored load. It runs after each load and again from reactToSettings when includeRecentlyDeleted flips. I compare reactedSettings_ against settings_ before the assignment so I can detect the flip. That avoids hitting the service again just for a toggle, which a reload would do. The filtering itself lives in shownMessages and recentlyDeletedCount alongside options(). options() now passes recentlyDeletedCount(*loadedMessages_), and the free function sets recentlyDeletedLeftOut to zero when deleted messages are included.

The attachment counts are the subtle part. I do not want to recount every attachment in the conversation, because the load already did that work. Instead I copy out only the messages with a deletedDate. I build a MessageLoad from them with zero skipped rows and subtract its attachmentCount and unavailableAttachmentCount from the stored totals. This relies on MessageLoad's constructor computing those counts the same way the loader did. I should check that, since a mismatch would leave the footer with wrong or even negative numbers. When deleted messages are included or none are present, the fast path simply shares loadedMessages_ with no copying.

Edge cases follow from this. In the constructor, loadedMessages_ must start as the same empty vector as selectedMessages_. In selectionChanged, it must be reset along with the loaded counts, or a stale load would feed options() for the next conversation. In loadMessages, the guard on selectedID_ stays, so a late load for another conversation is still dropped. The messageCount correction still uses count from the full load, which is right, because the conversation's count is not affected by the filter. exportedMessageCount now reflects only the shown messages, which is what gets exported.

For progress I add exportProgress_ as an optional ExportBundle::WriteProgress, with a setter and an exportProgressChanged signal. The footer uses it to show a stage label and bar. Before the writer reports anything, I seed it with total set to the selected message count. That way the footer shows something while the worker is still queueing. export_.start gains a callback that forwards each report, so its signature changes in the export runner too. In the completion handler the progress is cleared before isExporting goes false, whether the export succeeded or failed. The stopExport comment changes as well, since stopping now happens at the writer's next check.

Tests should pin these down. Toggling includeRecentlyDeleted changes the selected messages and both attachment counts without a new load. The options report the left-out count only when deleted messages are excluded. A selection change zeroes everything. Export progress is present from the start of an export and absent after it ends, on both the success and error paths.